The comment on losesTheScreen still says a FocusOut caused by our own ungrab is not a switch-out. We release the keyboard grab only at teardown, after the last event is read, so any grab ending is a switch-out. The header should say so, so callers and tests are not misled.

The declaration's comment lists a FocusOut from our own ungrab as "not a switch-out", and separately calls our grab ending "without us" a switch-out. That split made sense only if we could let go of the grab while still reading events. We let go only at teardown, after the last event is read, so no ungrab-mode FocusOut we still read is one we caused. The implementation probably treats every ungrab as a switch-out already, but I still need to check it against the new wording. I am rewording the comment rather than keeping the old case, because describing an unreachable exemption invites someone to "fix" the code back towards it.

The new wording keeps FocusIn, moves within the window, and focus moves while our grab holds as not switch-outs. It lists another client's grab, our grab ending, and focus leaving without our grab as switch-outs. The extra spaces before the FocusChange field comments also go. A test should pin down that a FocusOut with mode ungrab counts as a switch-out when holdingGrab is true and when it is false.